The parameterized StartupGate tests currently show up under numeric index suffixes. That makes a failure hard to map back to the host identifier it was checking. Each case should instead be named after its identifier, and the empty-identifier case should still get a readable, valid name.

Right now INSTANTIATE_TEST_SUITE_P for StartupGate passes only the Values list. GoogleTest therefore names the cases Hosts/StartupGate.OnlyTheChatHostIsChanged/0, /1, and so on. When the case for "com.apple.ichat" fails, which checks that the comparison is case sensitive, the index says nothing about which host was wrong. I'll add a name generator as the fourth argument that builds the name from info.param.identifier.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the dots have to go. I'll replace every character outside 0–9, A–Z and a–z with '_', checking explicit ranges rather than calling isalnum so locale can't change the result. The empty identifier would produce an empty name, which GoogleTest rejects, so that case becomes "NoIdentifier". "com.apple.iChat" and "com.apple.ichat" sanitize to different names because letter case is kept, so there's no duplicate-name collision. The pass/fail behaviour of the cases is unchanged.